The participant editor lets a list grow without any bound. The import and the draw are getting a limit of 10,000 participants, so the editor has to respect the same limit. Otherwise a user can build a list by hand that the draw then refuses. Once a list holds 10,000 participants, every way of adding one more in the editor must stop. That covers confirming the entry row with Enter, leaving a filled entry row, and inserting a saved row. In each case the user should see a clear Dutch status-bar message saying the list is full and the participant cannot be added.

Today the editor keeps its participant count in rijAantal, and row rijAantal + 1 is the entry row. Three paths add a participant row without checking any count. Grid1SelectCell calls takeInEntryRow when a user leaves an entry row whose name and email are both filled. Grid1KeyPress does the same on Enter, or when typing in the email column. insertSavedRow shifts rows down from the current row and writes the saved row in. With a shared limit now defined for the import and the draw, these paths are the gap.

I want one small predicate, true while rijAantal is below the shared maximum, and a helper that sets moveRefusal to a new full-list text and shows it in StatusBar1. I reuse the existing limit constant rather than hard-coding 10,000 in the form, though the message text itself has to spell the number out. Each path refuses in its own way. Grid1SelectCell returns false, so the cursor stays put. explainMove gets a branch that picks the full-list text when the entry row is complete but there is no room. That branch comes after the incomplete-row check and before the "press Enter" hint, because that hint would be wrong when the list is full. insertSavedRow returns true after refusing. The saved row counts as handled and is not passed on to other handling, and it must not shift any row first, so the check sits before the copy loop. Grid1KeyPress still consumes the key but does not move the cursor.

The other edits belong with this one: the header declarations, the import capping what it collects, and the draw refusing an overlong list. A test should fill the editor to the limit and then check three things. The entry row stays an entry row. The status bar shows the full-list text. insertSavedRow leaves every row in place.